When the link port in the port map is a network line (rfc2217:// or tcp://), opening it usually fails at once, because the connection is still being made in the background. The open should wait for that connection to finish. The window should keep painting while it waits. The log should also say when a tcp:// line leaves speed and line mode to the server.

At present OpenLinkPort releases any leftover handle and calls ReopenLinkPort once. It logs either success or "Ошибка открытия COM порта". That is enough for a tty. A network line, though, connects in the background, so the first attempt probably finds it still connecting and reports a failure that is not real. COMUtils now provides COMPortOpening(name), which reports whether the mapped path is a net path that is still opening. I can poll that. I considered blocking the thread until the connection is done, but that would freeze the window. A tight retry loop would spin the CPU. Instead I will retry every OpenPollMs (20 ms) through DelayDispatching. That function now takes event-loop flags, so I pass ExcludeUserInputEvents. Painting and timers keep running, but the user cannot click into a half-open relay. The loop ends when the open succeeds or the line stops opening. The comment says the background connect takes at most 5 s, so the wait is bounded by the line itself.

After a successful open, COMPortSetsSpeed tells me whether the line controls baud rate. If it does not, I log SpeedSetByServerText. A test should check three things. A net line that connects late still opens, and it logs success once. A refused connection ends with the error log line. A tcp:// line logs the server-speed note, while a tty does not.